The special token ids (start/stop 1, unknown 3, leading piece 4, separator 5, and the first non-control id 6) are each defined in several places: inside the tokenizer, inside remove_leading_piece, and as the schema guide's own constants. These copies can drift apart. We want one shared definition that everything uses, fixed in code rather than read from the model, and a test that locks the values in place.

Right now the tokenizer has its own unknown id of 3. remove_leading_piece keeps a local leading-piece id of 4. The schema guide has a separate set of names for stop, lead and control ids, and its tests, fuzzer and benchmark use those names too. These are the same numbers under different names, so the guide and the prompt code could quietly stop agreeing. I'll move them into one header, token_ids.h, with shared names: kStartStopId, kUnknownId, kLeadingPieceId, kSeparatorId and kControlIds. The guide, its tests, the fuzzer and the benchmark will switch over to these names. build_prompt will push kSeparatorId, and clamp_ids will map out-of-range ids to kUnknownId. Another option would be to read these ids from the model's vocabulary. I'm not doing that, because the guide and prompt builder rely on these exact positions.

The test file will get a test that gathers all five constants into an array and compares it to the literal values 1, 3, 4, 5, 6. A comment will note that ids 0 and 2 are reserved. This way, any renumbering shows up right away. The test file will also include the greedy and loader headers, which are probably needed by other tests.